The ltoctl reference material is moving out of the README into separate pages: the exit-code table, the table of SCSI commands each command sends, and more worked examples covering the state file and the simulated drive. The tests that check the documentation against the program read only the README, so they would stop finding the tables and would not run the new examples. The documentation checks should follow the content to its new home. Every runnable ltoctl example in the README and the reference pages should be run as written. The tables should still be compared with the help output and with the commands actually sent.

Three tests read the README through `LTOCTL_README_PATH`. `ItsExamplesWorkAsWritten` walks its fenced lines and runs each ltoctl invocation in order on one fresh state directory, expecting the exit code named in the trailing comment, or 0. `ListsEveryExitCode` looks for the "| Code | Meaning |" table. `EachCommandSendsTheScsiCommandsItsTableGives` looks for the "Command line | SCSI commands sent" table. Once those tables live on a reference page, the two table tests fail at their `ASSERT_NE` on `npos`. The examples test would keep passing while silently skipping every example that moved.

For the two table tests I point them at the reference page through a new `LTOCTL_REFERENCE_PATH` rather than concatenating files. Each table exists once, and the search should find it exactly where it is documented. The examples test is different. Examples are spread over the README and three pages (ltoctl.md, state-file.md, simulated-drive.md) and share one state directory, so I append the pages to the README text in a fixed order. That order matters, because a later example may rely on state left by an earlier one. If a file does not end in a newline, its last line would merge with the next file's first line, and a fence left open at the end of one page would carry into the next. The pages probably end cleanly, but that is worth a check.

The reference pages also contain lines the test cannot run. A pipeline with `|` needs a shell, and a device under /dev/ needs a real drive that this machine lacks. So the skip filter grows from "[(" plus "DEVICE" to include `|` and "/dev/", and the comment above the test says so. The `/tmp/` substitution and the `EXPECT_GE(run, 8u)` floor stay as they are. The build still needs to define `LTO_DOCS_DIR` and `LTOCTL_REFERENCE_PATH`, and I need to look at where the existing path macros come from.

In the iSCSI target tests, the per-target command table is also read from the README. It has to read docs/ltoctl.md instead. What the tests should pin down: every runnable example across all four documents ends with its documented exit code, the exit-code table matches the help, and each command's documented SCSI sequence matches what is sent.